The name matcher's inner scan pays for Latin-1 case folding on every byte, even for name lists where nothing needs it. Before folding a byte it checks whether the previous byte was 0xC3. The cached automaton also keeps a pattern number for every state, although only a few states end a pattern, so the cache block and the memory it maps are bigger than they need to be. I want the scan faster and the set smaller, with exactly the same hits for every text, including Latin-1 and U+00FF cases. Sets cached in the old layout must not be read.

Today `NameSet::scan` runs one loop. Unless the caller says the text is upper-cased already, every byte goes through a test: was the previous byte 0xC3, and does this byte fall in 0xA0..0xBE other than 0xB7? If so, it subtracts 0x20 before classing it. The symbols already fold ASCII letters through `class_of_`. Only the Latin-1 small letters need this look-back. When a state ends a pattern, the hit loop reads `pattern_of_[hit]`, an array with one word per state.

The look-back exists because folding 0xA0..0xBE to 0x80..0x9E through the class table alone could merge bytes that mean something else after a lead byte other than C3. That only matters if some name actually holds a byte in either range outside a C3 pair. For most name lists none does. So the build can check for this: upper-case each name, and look for any byte from 0x80 to 0xBE, except 0x97 and 0xB7 (× and ÷, which have no case), that is not preceded by C3. If none turns up, the class table maps 0xA0..0xBE (minus 0xB7) onto the capitals' classes. The set records this in a `folds_latin1_` flag.

In that case no state outside a C3 pair has an edge on those classes, so a text's C4 A0 cannot reach a match. Nothing is lost after C3 either, because an upper-cased name never holds C3 followed by a small letter. `scan` then just picks one of two instantiations of a private `run<fold_pairs>`. Folding pairs is needed only when the text is not upper-cased and the symbols do not fold. That keeps the per-byte branch out of the common loop without a runtime test per byte.

For the pattern table I prefer a sorted array with one entry per pattern, holding the state that ends it, searched with `std::lower_bound`. A per-state map is the alternative the code suggests, and it is what costs the space. Hits are rare compared with bytes, so a binary search on a hit is cheap, and states far outnumber patterns. This needs the patterns numbered in the order of their end states. The build has to renumber after the automaton is done, and carry `pattern_bytes`, `pattern_units`, `entries_begin` and the entry list along. Pattern numbers are only handed out through `on_hit` and read back through the accessors, so callers probably need no change, but the matcher's use of local pattern numbers across parts still needs a look. The search is exact only if every hit state really is in `end_state_`. `valid()` should probably check that the array is strictly increasing, below `states_`, and agrees with the output chain.

The block layout changes. The magic becomes DTNAMES2 and the matcher's cache key becomes "name-set 2", so old blocks are never mapped. The header comment still says seven counts while `kCounts` is five; I'll correct it. Since the public accessors move below `scan` to sit beside the new private helpers, the class's layout reads better with `run` and `pattern_at` private. U+00FF is unaffected: its capital changes the first byte, so such texts still come upper-cased, which also means `run<false>`.

Tests should pin down both ends of the folded range, for example a name "àþ" matched in "ÀÞ àþ". They should cover a name list where the flag is off, so the look-back path still runs. They should check that load refuses a block with trailing bytes, and refuses a byte class one past the last class while accepting the last valid one. The existing random damage trials should keep passing against the new layout.